Documents that embed TrueType fonts are much larger than they need to be, because every embedded font carries its whole font file even when a page shows only a few characters. Embedded fonts should by default keep only the glyphs the document actually shows, for both the simple TrueType fonts and the composite (CID) fonts used for Unicode text. Whole files should stay available through a `SubsetFonts` setting that can be turned off. Text must still display, copy and search correctly in both normal and streaming output, and characters outside the BMP must no longer be split into two unrelated codes.

Today a composite font keeps a `FCharsUsed` bitset over the 65536 BMP code points, and `PrintLeft` fills it through `MarkCharsUsed`. `FGlyphs` holds the glyph of each BMP code point. `OpShowHexText` writes every UTF-16 code unit as four hex digits, so the code shown in the content stream is the raw code unit. Two things follow. The embedded program has to contain the glyphs at their original numbers, so it is simply the whole font file. And a surrogate pair becomes two codes that mean nothing on their own. Simple TrueType fonts record nothing about which of their 256 codes appear, so they can only embed the whole file too.

To subset, I need to know which glyphs are used and give them compact numbers. I want to stop tying the CID to the code point. A new `kdpdf::detail::TCidGlyphs` (in `detail/CidFont.h`) will hand out CIDs as text is shown, and `FCidGlyphs` will record the glyph each CID has in the embedded program. The content stream then carries these CIDs instead of code units, so `OpShowHexText` goes away. `ShowText` in the detail code takes over the showing, and `FirstTextFontName` picks the font operator for the start of a run. That choice is why I bind each composite font to a face through `AttachFace`, and why `FaceFont` on the renderer finds or creates the font for a given face. Text needing a different face probably switches fonts mid-string. I could instead keep identity CIDs and blank out the unused glyphs. That would leave the glyph tables at full length and would still not solve the non-BMP problem, so I reject it. For simple TrueType fonts the codes are already single bytes, so a `std::bitset<256> FCodesUsed` is enough to know what a subset must keep.

The program can only be built once all text is known. `PrepareFontProgram` therefore runs once, when the font is first written, guarded by `FProgramPrepared`. It produces the subset (or the whole program when `FSubsetFonts` is off), the CID-to-glyph table and the subset's name, probably the usual tag prefix on the base font name. `AttachFace` creates the font file and CIDToGIDMap objects up front, but only when the face may be embedded, so they get numbers before the font is numbered and are filled at write time. `FFace` may be null when the face cannot be read. That path must still produce a usable, unembedded font and not crash. Because `FCids` is a `unique_ptr` to a type that is only forward-declared, the composite font needs an out-of-line destructor.

Streaming mode is the other consumer. Composite fonts were already deferred to `EndDocument` because what they hold depends on later text. A subset TrueType font has the same dependency, so `FDeferredFonts` widens to `TKDPDFFont*`, along with the loop in `EndDocument`. A shared `AddFontObject` names a new font and adds it to the list. In streaming mode it either writes the font straight away or reserves its numbers and defers it, depending on whether its content still depends on text to come. `CreateFontObject` and `FaceFont` should both go through it so numbering stays consistent.

The setting defaults to on, with `GetSubsetFonts` and `SetSubsetFonts` alongside the existing embedding accessors. Turning it off has to give exactly the old whole-file embedding. `FIsEmbeddingAllowed` and `FEmbedFonts` still decide whether anything is embedded at all.

Tests should check several things. A page showing a few characters embeds a program that contains only those glyphs plus the notdef glyph. Turning subsetting off restores the full file. The ToUnicode map still gives back the original text, including a non-BMP character written as a pair. Streaming and non-streaming output reference the same fonts and objects. A font whose face cannot be read still renders without embedding. Text reusing a CID across pages keeps the same CID, and the subset name is stable for one document.